Asking the notifier whether a notification can be shown currently answers only for the session bus service. It says "no" even when kdialog and a display are present, and kdialog can still show pop-ups then. The answer should count that fallback, so every caller gets the same correct answer, and not just the startup warning that patches around it today.

Today `Notifier::check_service` asks the bus alone, on its own connection, whether the notification service runs or can be started. It starts nothing. The kdialog fallback is known only to the startup warning in the run code. That code re-checks `DISPLAY`, `WAYLAND_DISPLAY` and `look_path("kdialog")` itself before warning. So the notifier's own answer is wrong whenever kdialog would carry the notification, and any other caller would repeat the mistake or copy the workaround.

I'll move the bus query into a private `check_bus_service` and make `check_service` try it first. If the bus answer is fine, it is returned. Otherwise, if kdialog is on the path and either display variable is set and non-empty, it succeeds. Failing that, it returns the bus error, so the message keeps the bus's reason. An empty variable must count as unset.

The run code then only warns on failure and drops its `cstdlib` and `common/run.h` includes. The header comment has to describe the kdialog case. Tests should pin down three cases: bus down with kdialog present and a display set gives success; an empty display gives the bus error; bus up gives success whatever kdialog does.